When the web post component is not registered, the agent runs regsvr32 on qWbPost.dll from the installation folder. Installations live under "Program Files (x86)". Because the path has blanks, regsvr32 splits it into several words and registers nothing, so the post keeps failing. Registration needs to work when the installation path contains blanks. The log line should still show the path as it was built.

RegisterDLL builds serverFile from rs.installPath plus "\qWbPost.dll" and starts "regsvr32 -s " followed by the bare path. regsvr32 treats each blank-separated word as a separate file. With an installation under "C:\Program Files (x86)\TORVEN\" it tries fragments of the path and the component never gets registered. I will wrap serverFile in double quotes in the command. A Windows path cannot contain a double quote, so nothing inside it needs escaping, and a more general command-line quoting helper would add nothing. The "Registered Dll" log line keeps the unquoted path as built, including the doubled backslash that the trailing backslash of installPath produces.

In the unit tests, kRegsvr32 now expects the quoted form for "/agent". A new case sets installPath to a Program Files path with blanks and a successful start. It checks that fake.process.started holds exactly one quoted command, that post() still returns false, and that the first log line is the unquoted path. The real-process registration test should probably move its copy of qWbPost.dll into a folder whose name has blanks. Without quoting, that test would fail.